On a headless setup, the CLI has no way to take an update the service offers after sign-in. The daemon can show the offer, but no command starts the download, shows its progress, answers its retry question or reports the downloaded file. The wanted outcome is a `brimvault update` command that starts the offered update and streams its progress and result back. Without it, CLI-only users cannot update.

The control server header documents a one-request-one-reply socket protocol. The only long-lived connection is `login`, which the server keeps as a weak `loginClient_` and feeds prompts and the final outcome through `sendToLoginClient`. An update download behaves the same way. It runs for a while, reports percentages, may ask whether to retry, and ends with a ready or failed outcome. So the `update` command needs its own weak client slot, `updateClient_`, kept on the main thread only like the login one, plus a sender that goes to that slot. I don't want to reuse `loginClient_`, because sign-in prompts and update events would then mix on whichever client connected last. Interface events of kind "choice" go to the update client and everything else still goes to login. I also update the header comment so it describes the new streaming command.

For edge cases: a second `update` sent while a retry choice is pending answers that choice instead of starting again. A refusal (no offer, already downloading, drive busy) resets the slot and replies with the reason. Ready and failed both drop the client. Tests should check that progress, ready and failed reach only the update client, and that a refused start leaves no client attached.